The resource notification wrapper keeps a reference to the binding it receives on start, but it manages that reference by hand. Every place that lets go of it (the destructor, re-attaching, a new start, a stop) has to remember the same release step, and the header comment is the only thing stating the ownership. The wanted result is for the wrapper to hold the binding as an owned reference, like the rest of the library now does, with unchanged release timing and no reference leaked or released twice.

Today `m_pBinding` is a raw `IUnknown*` carrying one reference, and a private `DropBinding()` releases it and clears the pointer. The destructor, `Attach`, `XResourceNotify::OnStart` and `XResourceNotify::OnStop` each call it. `OnStart` calls it and then, if the new binding is non-null, stores and AddRefs it. None of this is wrong, but ownership lives only in a comment. The header does not include `frame/Owners.h` yet, but the other conversions away from manual Release calls use it, so `ComRef<IUnknown>` is the natural type for the member.

I'll change the member to `ComRef<IUnknown>` and delete `DropBinding`, along with its declaration in the header. Each former call becomes `m_pBinding.reset()`. In `OnStart` I'll keep the explicit `reset()` followed by `copy(binding)`, not a single assignment, so the old binding is still released before the new one is taken, exactly as now. I expect `copy` to handle a null binding by leaving the member empty, which replaces the current `if (binding)` check; that needs a look in the owner header. The explicit reset in the destructor keeps the release ahead of clearing `m_pSource`. The member destructor would release it anyway. `m_pSource` stays a plain, unheld pointer that is not unadvised there.

Tests should cover these cases. Two `OnStart` calls leave one reference on the second binding and none on the first. `OnStart` with null leaves nothing held. `OnStop` releases after the virtual `OnStop` runs. `Attach` and destruction each release whatever is still held.